When a worker converting a two-pass job is killed, its failed job's output file is removed, but the two-pass statistics files it wrote next to the output stay behind in the output folder. A failed job should leave nothing of itself under any name.

Today, SettleOutput handles a failed job by unlinking the part file if it is a regular file and returning. The engine cleans its own pass logs in TCustomFFmpeg::Run when it finishes, whether normally or after a caught exception. A worker killed by a signal never reaches that cleanup, so the "-0.log" file and its ".mbtree"/".temp" companions survive beside the output. The controller is the only survivor that can clean up, so it has to derive the same names the engine used. The engine builds them with Format("%s-%d.log") plus a substr and a fixed list of suffixes. Copying that here would let the two drift apart. I'd rather pull the naming and the suffix list into shared helpers in engine/PassLogs.h, PassLogName and PassLogFiles, and use them in SetupPassLog, in Run's cleanup and here.

Here I assume the prefix is the part file's path and the position is 0. That probably holds only when the engine is given the part file as its passLogFile. It needs checking, as do jobs with more than one encoded stream. Unlinking names that don't exist is harmless, so it can run on every failure, not only for two-pass jobs. The worker test should run both with the settings' profile and with a two-pass profile ("805"), kill the worker, and assert that nothing named after the killed source remains.